When an official receipt is brought into the out-patient cash request window, only the section's exams come in, and they are requested under this department alone. The request windows take a receipt whole instead: every paid line under its own department, medicines and supplies issued from stock, nothing billed. Receipts should be requested the same way here, so the two roads agree.

Today, frmOutPatient::SaveRequests handles a receipt by skipping the zero-amount check and then going on through the section's own SaveRequests path, which claims paid lines one by one under the slip. For an official receipt I want the window to hand the whole receipt to the cash-basis charge save that the request windows use, so I am extending the cashrequest header. Before saving, checkReceipt runs claimPaidLine against each coded line and only reads. It returns the first refusal, or none when every line may be requested. To make that work I am pulling the paid-lines query out of claim into paidLinesOf, which can also return each line's asking doctor. checkReceipt takes the doctor of the first claimable line. The window uses it only when txtDoctorID is empty, because the older road fills the doctor of an in-patient only.

receiptRequest builds a ChargeSaveInput with CashBasis and CashOrNum set, the OutPatient window, and the InPatientRequest command, so the right is checked again as the lines are written. It skips lines that have no code. After a successful save, when the window holds a nursing request, the nurse's pending orders are marked taken up in one transaction. fillPaidExams also has to change: it should load a receipt through kGetCashExam, with each line under its own RevenueID and a unit price of amount divided by quantity when the quantity is non-zero. Tests should pin four things: a line paid by another patient is refused; a line already requested is refused; nothing is written when a refusal is returned; and the doctor falls back to the assessment's doctor only when none is shown.